The command server, the LX200 server and the command processor behind them all belong to the network panel's window. The window builds them, holds their state, stops them when it is destroyed, and is the only way to start them. That ties the program's server side to a piece of UI. I want the servers, processor, gate and status log owned by the program itself. The network panel should shrink to a switch and log view over them: editing the address or port should still restart the servers, and the log buttons should still work.

Today Tscope_network's constructor builds everything. It creates the status_logger, the gate, the scope, the command processor, the LX200 answers, the TCP server_ whose request handler is scope_serverExecute, and lx200_server_. It also runs the old form-creation resets: gate.end_play, set_local_control(true), clearing processor.last_result, zeroing log_indent, turning message_logging off and resetting the declination factor. The destructor stops server_ because its watched sockets call back into the panel. Other parts of the program reach into the panel: the error handler in orb_program for the logger, and the link ports, the panel peers, and the configuration, focus and tracking panels for the processor. So the window is really a container for the server side.

The cause is plain ownership. Since the processor and servers are panel members, their lifetime and construction order follow the window. Every consumer has to name network->processor, and LX200 settings are loaded through the panel's load_own_settings. I will move this state into a separate object that the program builds before the panel. It takes the event loop, a server.ini file, the configuration settings, the comms log, operations and ports, and the panel ports. The panel then gets only the toolkit, the host, comms, a reference to a switch interface and the shared logger.

The code offers another route: keep the members in the panel and just make the panel long-lived. I reject that because the panel would stay the owner, and every wiring site would still have to go through a window. Once the panel is a view, it loses its destructor, kill and close_network_connection. It keeps the address list, the port edit, the log display hookup, message_logging in its settings, and the log and disk buttons, which now talk to logger_.

The switch itself changes meaning. start_server no longer binds sockets or writes the "Server bound to IP" lines. It parses the port, and a parse failure goes to the switch's not-started report. It then writes the first address_count entries of the combo, clamped at zero and at the list size, plus the port, into the server settings, and asks the switch to start the servers. Stop_Server just asks the switch to stop them. There is one edge case. When the core tells the panel to reflect its state, the panel fills the combo and the port edit, and their change handlers would stop and restart the servers. The handlers therefore return early while the panel is showing.

Several things have to move with this. The form-creation resets and the LX200 settings load probably belong in the new owner's construction; I need to confirm each one lands somewhere. Whatever called kill at shut-down needs a look. The new owner must stop its servers before its handlers go away, just as the old destructor did. The panel now keeps a reference to a logger it does not own, so in orb_program the core has to outlive the network panel, and I should check the declaration order of those members. The error handler switches from network->logger to core->logger, and all the wire calls switch from network->processor to core->processor. reset_search_state still runs only after the peers are wired.

A test should cover four things. The servers start and answer without the panel being shown. Changing the port or address edit stops them and restarts them with the new settings. Unparseable port text produces a not-started report and no start. Showing the panel's state does not restart anything. I would also check that shutting down with servers running leaves no socket calling into destroyed objects.